Importing a journal file and posting the same transactions one at a time through the posting engine should leave the books in the same state, but nothing checks this row by row. Existing checks mostly count rows or transactions. The import is being reworked, for example to read the file as a stream and to ask for class rights before anything is written. Because of that, I want proof that it still writes the same rows, memos, fund balancing and fund-balancing references as a normal save. A transaction whose rows are spread across the file must be posted whole, in the order of its first row.

Today the whole-books tests post requests through `journal::JournalPoster` (`Prepare`, then `Post`) and check the import mostly by counts. The CLI side reads the entire file into a string and parses it once just to ask for class rights. It then hands that string to `journal::ImportJournal`. That is changing. The CLI now passes the open stream and an `ImportOptions::checkClasses` callback that asks for each class's right once, before anything is written. It also gains a case where a bad last transaction keeps none of the earlier ones. With the import path reworked like this, a count is too weak: the import could write correct totals with wrong handles, memos, references or fund-balancing links and still pass.

The reference for correctness should be the posting engine itself, not a hand-written list of expected rows. I will parse one file with `journal::ReadJournalFile` and post each transaction through the poster, which gives the "save" batch. I note the highest `Pkey_Journal` at that point. Then I run `journal::ImportJournal` on the same text with a quiet progress sink, which gives the "import" batch. I split the journal table by whether `Pkey_Journal` is greater than the saved maximum and compare the two batches as lists of strings. Comparing against the engine means that if posting rules change, the test follows them, and it still pins the import to them.

The two batches cannot match on raw keys, so I normalise the parts that legitimately differ. `Pkey_Journal` and `Key_Transaction` are taken relative to the batch's first row, and `FKey_Trans` relative to that first transaction, with zero shown as -1. Fund-balancing references (class `kFundBalanceClass`) have the form month-number. The import's numbers continue after the saved ones, so I rewrite each as month plus its offset from the first number seen for that month in the batch. Everything else goes in as is: amount, debit and credit accounts, the three dates, both user ids, description, name, class, `Fkey_Journal`, and the memo fetched from the store by transaction key, or "(none)".

The file is chosen to hit the edge cases. Transaction "a" is a cash disbursement whose second row comes after transaction "b" has started, so it is interleaved. "b" is a general-journal entry across two funds with no control account. "c" is a debit-side refund with a negative amount and an empty description, dated earlier than "b". The import must still keep file order by first row (a, b, c), not sort by date, and must gather a's scattered rows into one transaction. Two months are involved, which exercises the per-month reference numbering.

The test should assert that the file parses without problems, that every prepare and post succeeds, and that the import reports no problems and three transactions. The saved batch should have nine rows, the count the comment breaks down as 2 + 2 + 1 rows plus one fund-balancing row each. The import batch must equal the saved batch exactly, the result's `rows` must equal that size, and `journal::CheckBooks` must come back clean afterwards.

Supporting pieces are small. I need `<map>` for the per-month first numbers, `core/format.h` for `Sprintf`, and `store/statement.h` to run the query with bound parameters. `journal::JournalColumns` and `journal::ReadJournalRow` read full rows. If the import's signature shifts towards taking a stream, the call here with file text may need a look, but the comparison logic stays the same.